Resource ids are written as bare numbers across the module. This file has a local constant of 32809 for the application name, and other files each keep private copies of shared ids such as the "Custom Data Forms" caption. Code and tests should refer to every string, dialog and menu by one shared symbolic name, so the numbers cannot drift apart or be misread.

Right now the application file keeps its own kAppName = 32809 in an anonymous namespace. InitInstance passes it to LoadResString when AppName() is not empty. Elsewhere the same pattern repeats. The caption id 32810 is defined separately in the custom form code and in the console task host, each with its own name. The control has kTypeName, kSharedMenu and the command ids, and the German resource tests compare against literals like 32809 and 200. Nothing ties these copies together, so a renumbering in the resources would silently break some of them.

I'll make a single resources header of symbolic ids and include it wherever ids are used. Each local constant gets deleted in favour of the shared name, here IDS_APP_NAME. The values must stay identical, because the string tables are keyed by number. That is why the German test should keep asserting that IDS_APP_NAME resolves to "Formular-Designer". Any remaining bare literals in other files still need a sweep.